Loading a PCX picture always builds the full raster in memory, and before that it unpacks every row the data can reach into a second buffer. Very tall pictures therefore need room for the whole image, often twice over. Other readers can hand rows to a caller-supplied row sink a band at a time and keep only one band. PCX should do the same for pictures without alpha. The rows delivered must match what a normal whole-picture load produces, including run-length runs that cross row boundaries and truncated files, whose missing rows read as zero.

Today `LoadFromStream` sets the bitmap to the full width and height before sizing anything else. It then works out how many rows the data could possibly reach: for run-length data, 63 bytes per two packed bytes; for raw data, one byte each. It allocates `pixels` for those rows plus one zero row, decodes or reads into that buffer in a single pass, and finally converts each row into `ScanLine(y)`. Rows past `heldRows` all point at the trailing zero row. So peak memory is the held rows plus the full raster. There is no way to hand rows to a sink instead of keeping them all.

I want to decode one row at a time into a single `stored` buffer of `lineSize` bytes, clearing it to zero before each row. Then a short file leaves zeros without any reachable-row arithmetic, and the `heldRows` and trailing-row logic can go. For raw data I keep a `rawLeft` counter of the bytes still in the data and read at most `lineSize` of them per row. For run-length data I still read the whole packed block once, since it is bounded by `dataSize`, and walk a source pointer through it row by row.

The snag is the decoder. `TPCXRLEDecoder::Decode` clamps a run to `remaining` and throws the rest away. It also never writes back `source` or `dest`. Both were harmless when one call covered the whole picture. Decoded per row, a run like 0xC3 0xAA over one-byte rows would lose two of its bytes. So the decoder has to remember the unused tail of a run (its value and count), emit it first on the next call, and leave `source` and `dest` past what it used. `DecodeInit` should forget that pending run. A run count with no value byte after it still ends the data. A fresh decoder per load starts with nothing pending. I prefer this to buffering a few spare bytes in the reader: the carry belongs to the decoder's own state, and any other row-wise caller gets it for free.

Streaming happens only when a sink is set and the picture has no alpha, because alpha pictures need post-processing over the whole raster. In that case I construct the band helper before `SetSize`, size the raster to `TRowBands::RowsFor(height)` instead of the full height, take rows from `bands->Row(y)`, and report with `bands->Done(y)` instead of `ReportRow`. The loop must therefore run to the stored `height`, not `Height()`, which is now only one band tall. Width-based conversion keeps using `Width()`. The class gains the public sink pointer and a `Streamed()` query. The format descriptor needs a rows-decoding entry so callers can reach this path.

Ordering matters in one place. The existing size and line checks (`needed` against `lineSize`, and the `CheckedProduct` bound) now run before any allocation. The band helper and `SetSize` come after them, so invalid headers now throw before anything is sized.

Tests should pin down several cases. A crossing run (0xC3 0xAA then 0xC1 0x55 on an 8×4 one-bit picture) must give 0xAA for rows 0 to 2 and 0x55 for row 3. Across the writer's layouts, banded output should equal the whole-picture load, both for complete streams and for ones cut to two thirds. An uncompressed picture with fewer data rows than its height should also band identically, with the missing rows zero.